The road screen carries its own copies of logic the rest of the game also needs: arrow-key, joystick and control-setting steering checks, the tables that pick the walker's image and mask by direction, skis and frame, and the score-bonus payout. It also uses bare numbers for directions, vehicle kinds and the Escape key. Worst, a car only knows whether it is a truck or an ambulance by comparing its image pointer against the loaded graphics. I want the road screen to share this logic with the other screens, use named values, and have each car record what kind it is, with gameplay unchanged.

Today the road screen keeps private vehicle-kind constants numbered 1 to 5 for the spawn draw, and its own WantsRight, WantsLeft, WantsDown and WantsUp helpers. Each helper checks the configured control (only if the code lies between 1 and 511), a joystick axis past 0.75 in the matching direction, and a fixed key code from 264 to 267. It stores the walker's direction as a bare int (0 left, 1 right, 2 down, 3 up). It then runs three near-identical switches to pick the live image, the dead image and the collision mask from the game image and mask sets. It holds its fade behind a unique_ptr, tests Escape as key 27, sets the play-area scissor with literal coordinates, and pays 10 money for every 1000 points inline in p_PlayUpdate.

The most fragile part is the car kind. c_Car::p_IsTruck and p_IsAmbulance compare m_image against the truck and ambulance images in the global image set, so the car module depends on the loaded graphics just to answer a gameplay question. SpawnCar already knows the kind it drew. So I give c_Car a kind field and named kind constants, set m_kind in SpawnCar, and have both predicates compare the kind. The constants live on c_Car, so the road screen and the other code that enumerates vehicles can share one numbering instead of keeping separate ones that could drift. m_kind defaults to 0, meaning no kind, and any code that builds a car outside SpawnCar now has to set it, or that car never reads as a truck or ambulance. I need to check the other places that create cars. I also need to check that every case label in LookOf, the bike among them, still resolves once the local constants are gone.

For steering and poses I move the logic out to shared helpers rather than keep per-screen copies, because the ski screen is being tidied the same way and should read input identically. The shared steering must keep exactly the present rules: the 1 to 511 guard, the strict 0.75 thresholds with their signs (down is a negative Y reading, up a positive one), and the same fallback key codes. The order of the checks in SteerAndWalk (right, then left, down, up) stays as it is. The walker direction gets named values. Their numbers must match the old 0 to 3 meaning, since the field's default of Left has to equal the old 0. Up stays the fall-through case in the pose lookups.

The fade becomes a plain member built with true, and the header now includes the fade and walker-pose headers instead of forward-declaring c_Fade. The clip call and the Escape test switch to shared helpers and named key codes. KEY_ESCAPE and the clip helper need a check that they keep the old 27 and the 64, 48, 512, 384 rectangle. The score bonus moves into a game-level function, keeping the same `> lastScoreUpdate + 999` test and the same 1000-point step.

A by-value fade changes nothing about when it resets or renders. p_OnInit still resets it, and LeaveUpdate and p_Render call it the same way. The ambulance guard in SpawnCar still redraws while another ambulance is on the road, and now relies on m_kind rather than image identity.

Tests should pin down that a spawned truck and ambulance answer true to their predicates and other kinds do not, and that a default car answers false to both. They should check that a second ambulance is never spawned while one is on the road. The walker image, dead image and mask for every direction, skis state and frame should match the old tables. The bonus should pay 10 once when the score passes 999 above the last mark, and the steering thresholds should hold at exactly 0.75.